At start-up the app copies the expense book into the backups folder, and it does this while loading, before the window ever paints. On a large book that copy sits on the path to the first visible table and lengthens the wait the user sees. The backup should happen after the first paint so the window appears sooner. It must still hold the book exactly as it was read, even if the user adds, changes, deletes records or renames categories before the copy runs. No spurious warnings should appear.

Today ExpenseBook::load calls backupBook inside load itself, using the passed-in now or the current time. It sets loaded.damaged from the outcome. A book read only in part, or a damaged one, is never copied, so rotation cannot push out good copies. The catch is that the copy runs before the window can show anything. I want to move it after the first paint. load will only record that a backup is pending and where the folder is. A takeStartUpBackup(now) method will then do the copy once, remember whether the book was damaged, and return that. The window will call it after the first paint and emit startUpBackupDone.

Deferring opens a window of time in which an edit can reach the book before the copy. So every mutating path (add, change, remove and saveCategoryList) calls takeStartUpBackup first. The copy then still holds the book as read. I prefer this over blocking edits until the backup is done, because it keeps the first paint fast without queuing user actions. The pending flag makes a second call a no-op. load also no longer takes a now parameter, so its callers need a look.

The test opens a fresh book with no backups folder and shows the window. Right away it issues each kind of change and checks that the file differs from what was read while startUpBackupDone has not yet fired. It then waits for the signal and confirms there is exactly one copy, that it equals the rows as read, and that no warnings appeared. The shared openWindow helper now waits for the backup, so other tests are not racing it. The benchmark reports how long the backup takes after ready.